The check that a report-style list control's cells sit under their own column headers misses a real case. Under Wine, if the column order is set one column at a time through LVM_SETCOLUMNW with LVCF_ORDER, the list draws and finds one column's cells under another column's header. Yet it still reports every cell's rectangle correctly, so a check built only on those rectangles passes while the screen is wrong. The check should catch this and say which column actually appears under which header. A test should then fail in this case instead of reporting everything in place.

Right now `ColumnSpans` collects, for each column with a width above 0, two rectangles: the cell rectangle from LVM_GETSUBITEMRECT (LVIR_LABEL for column 0, LVIR_BOUNDS for the others) and the header item rectangle from HDM_GETITEMRECT, mapped into the list's client coordinates. `CellsOffTheirHeaders` compares only those two. Column 0 passes if its label's left edge falls within its header item. Every other column needs equal left and right edges. The trouble is that Wine's list control, after a column-by-column order change, still returns rectangles that match the headers while it draws and finds a different column's cells there. The rectangles agree and the screen does not, so this check cannot see the fault. The existing header comment blames "keeping the cells' places from before a change", which is too vague and is not what happens here. I'll rewrite it to describe the actual behaviour.

The way to see what the control really does is to ask it to locate a cell, not to describe one. LVM_SUBITEMHITTEST at a point under a header item returns the column the control believes is there, and that is the same mapping it uses to draw. For each span I'll hit-test at the horizontal middle of the header item and the vertical middle of the cell. I'll store the result in a new `hit` field only when the returned item equals the row asked for, and leave it -1 otherwise. That -1 also means a miss is reported as a mismatch rather than silently passing. I'll keep the rectangle comparison as well, because it is what the grid lines follow and can still go wrong on its own.

A few edge cases. Hit-testing left of column 0 finds no cell in that control, so I'm assuming column 0 is the leftmost and I'll state that assumption in the header comment. Using the middle of the header item keeps the probe clear of the boundaries, where an off-by-one could land it in a neighbour. Zero-width columns are already skipped, so there's no degenerate midpoint to worry about. Mismatches get their own message, "under the header of column X is column Y", added ahead of the rectangle message so both can show up. `OrderBy` only sorts spans and should need nothing new, though other callers that brace-initialise `ColumnSpan` need a look.

A test should set a column order through LVM_SETCOLUMNW with LVCF_ORDER, one column at a time, and expect `CellsOffTheirHeaders` to be non-empty wherever the control misplaces cells. It should also confirm the result is empty for an untouched list, and for an order set in one step through LVM_SETCOLUMNORDERARRAY if that path draws correctly.